The song screen's level meter always draws in fixed red, blue and green. A skin can set the panel colours, the opacity and the fonts, but not the meter, so a carefully coloured skin still gets a clashing meter. Skins should be able to choose the colours of the left bars, the right bars and the symmetric meter's centre line. These should be saved and loaded with the skin and default to today's colours. Separately, while a song plays over a still background with everything in place, the screen should not redraw at the full frame rate when only the time and the meter change.

Today DrawLevelMeter uses three file-level constants, kRed, kBlue and kGreen, for the left bar, the right bar and the centre line. In the bar style, left is red and right is blue. In the symmetric style, a green line sits at the centre with the stacked red and blue bars. ApplySkin already copies the panel fill, border and opacity out of TGLRSkin, so the meter colours belong there too. I'll add meterLeftColor, meterRightColor and meterLineColor to TGLRSkin, with defaults equal to the current BGR constants (0x0000FF, 0xFF0000, 0x00FF00). ApplySkin masks each to 24 bits, the same way as the panel colours, and stores them in members with the same defaults. The drawing then reads those members, and the constants go away. A renderer that never receives a skin keeps looking exactly as it does now. The skin box needs matching MeterLeft, MeterRight and MeterLine fields in Reset, Assign, ToRenderSkin, WriteKeys and ReadKeys. That way skin files carry the colours, and older files fall back to the defaults.

For the frame rate, the renderer has only MinFrameInterval. I'll make FrameInterval a virtual on TGLRender that returns the minimum by default, and override it in the song info renderer. While playing, it returns the meter's sampling interval, or kSteadyFrameInterval (80) when MeterStyle() is -1. The result is clamped between the minimum and max(minimum, 80), because the time display still has to tick smoothly and a long sampling interval must not stall it. If the minimum is zero or less, the state isn't dsPlaying, or a subclass reports BackgroundMoves(), the override returns the minimum unchanged. BackgroundMoves is a new virtual that returns false here. The spinning-triangle and waving-picture backgrounds probably need to override it to return true; I still need to check those subclasses. My description says the texts must be in place, but the check as I have it doesn't test whether the texts are still sliding in, so that is worth a look too. The caller that schedules frames must also switch to FrameInterval; that lives elsewhere and needs a look.

Tests should pin down several things. A skin with yellow, magenta and cyan meter colours should produce those colours in the meter area and no reddish pixels. ToRenderSkin should carry overridden colours through and keep red for an unset left channel. FrameInterval should clamp correctly: 80 by default, 50 for a 50 ms step, the minimum of 40 for a 10 ms step, and 80 for a 500 ms step.